When `diff` compares a radio JSON file with an image, a frequency that is off the radio's 12.5 kHz raster, such as 440.0060, is reported as a difference. The image holds the rastered value, so the two should match. They should compare as equal and print nothing.

Right now readRadioSide reads the JSON, prints any session notes to stderr, and returns session.Describe() as the side. That describes the frequencies exactly as they were written. The image side probably holds each frequency already snapped to the 12.5 kHz raster, because that is all the radio can store. So the same radio looks different on the two sides, and we get a false difference. I don't want to change Describe() itself, since other callers probably depend on it showing the frequencies as entered. Instead I'll copy session.radio, and for each present channel replace rx and tx with RasterFrequency of the value. Then I build the side with RecordOf on that copy. Empty channel slots and missing rx or tx have to be skipped. The new includes need a check that RasterFrequency and RecordOf come from those headers.

The test should build an image from a channel with rx 440.0060. Diffing that image against its own JSON must exit 0 and print nothing. The existing same-radio check should still pass.